The start-up tests are hard to diagnose when they fail. When a message box appears unexpectedly in the window tests, the failure only says that the box list was not empty. It does not say what the box said. The command-line test for --help and --version also uses its own QProcess plumbing, while the other tests that run child processes share a common helper. When that test fails, it reports the arguments but not what the program wrote to stderr. Failures should explain themselves, and this test should run its child the same way the rest of the suite does.

In the start-up suite, the check that no message box was shown is a bare EXPECT_TRUE(boxes.boxes.empty()). A failure there only says that something popped up. The box collector can describe what it captured through boxes.Shown(), and the parameters and recording tests are getting the same addition. So I am streaming boxes.Shown() into that expectation here too. This is purely diagnostic and changes nothing about what passes.

The CommandLine test starts from QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts ECUSCAN_PATH with a QProcess for each argument set, waits up to 30000 ms, and checks the exit status, the exit code and that stdout contains the expected text. The suite already has test::RunChild with ChildOptions and ChildResult, which the ecu-log and ecu-csv tests use. I am putting this test onto that helper. The display variables go into ChildOptions.env. I am reading that field as a list of variables to drop, but I still need to confirm in the helper that this is how it treats entries without a value. If it sets them instead, the test would quietly run with a display. The cases become std::vector<std::string> paired with std::string so they match RunChild's signature. Once that is done, the QProcess and QProcessEnvironment includes can go, and ChildProcess.h comes in.

On the assertions: the explicit 30-second wait and the NormalExit check disappear. RunChild is assumed to apply its own default timeout, and to report a crash or a timeout as a nonzero exitCode. That second point is worth confirming, so that a crash cannot pass as 0. The exit-code expectation now prints the first argument together with r.err. A missing display or a Qt plugin complaint would show up in stderr, which makes r.err the most useful thing to report. The content check becomes a std::string find against npos and prints the output when it fails.

The test should still pin down exactly what it did before. Each of --version, -v, --help and -h must exit with 0 when no display variables are set. The version forms must print "ecuscan 2.0.1" followed by a newline. The help forms must include the description line for --help and the "-v, --version" option line for -h. It uses EXPECT rather than ASSERT, so one failing case does not hide the others.